Group standings ignore withdrawals. A match voided because a player withdrew still counts towards wins, maps and head-to-head. A withdrawn player is ranked like anyone else, so it can share a place with, or stand above, players who are still in.

Tables should reflect withdrawals:
- A voided match counts for nothing.
- In a league, a withdrawn player ranks below every member it is level with. Under the void rule it ranks below every member still in.
- In knockout places, a withdrawn player ranks after the others of its place and takes the next free rank.

Otherwise tables mislead, and tie-breaks and qualification downstream go wrong.

Today `groupStandings` builds the rows from `membersOf`. For a league it runs `count` and then `rankLeague`. `count` tallies every match that has a score and two known members. `headToHeadWins` does the same for matches between members on equal wins. Neither looks at whether a match was voided. `rankLeague` sorts on a key of wins, head-to-head, map difference and maps won. The results already know who withdrew and whether the void rule applies, through `withdrawals().has` and `voids()`, but none of that reaches the rows.

The first step is to mark each row as withdrawn in `groupStandings`, straight from the results. `count` and `headToHeadWins` then skip any match flagged `voided`. That keeps the league totals balanced: every tallied match still gives one win and one loss, and maps won equal maps lost. It also means a walkover or a result played before the withdrawal still counts as normal.

For ordering I want to keep the single lexicographic key and `sortBy` rather than write a separate pass that moves withdrawn rows around. The key gains a leading element that is false only when the void rule is on and the member withdrew. Under that rule every withdrawn member sinks below everyone still in, whatever its wins. The key also gains a trailing element, "not withdrawn", so that among members level on every real criterion the withdrawn one sorts last.

I considered dropping withdrawn members from the table, but that is worse. The table should still show them, and the qualifier code elsewhere probably skips withdrawn members on its own. One thing still needs a look: the loop after the sort decides rank and `tied` from neighbours in the key. With the new trailing element, a withdrawn member is no longer level with an otherwise equal member who is still in, so it should get its own rank below. I need to confirm that loop compares whole keys.

`takePlaces` sorts rows by the places a bracket gives, with those still in (place 0) first. It should sort on the place and then the withdrawn flag, so a withdrawn member comes after the others of its place. Its rank becomes that place plus the number of non-withdrawn members sharing it, for example a withdrawn semi-finalist beside one who is still in. Place 0 stays 0, since "still in" is not a rank to push down. `tied` keeps its rule of clearing for place 0. For the dual format I pass no void flag, because `rankLeague` is only called on the league path.

Tests need to pin down three things:
- League sums still balance, and the number of played matches equals twice the scored matches that are not voided.
- Knockout ranks follow the bracket place, with the withdrawn adjustment.
- Under the void rule no withdrawn member stands above a member still in.

Randomised changes that give walkovers, withdraw players, switch the rule and take withdrawals back are the right way to shake out the orderings. Unfinished-match counts and tie settlement also have to treat voided matches and withdrawn-only ties as deciding nothing, or they will ask for matches and tie-breaks that can never happen.